Source files across the project are wrapped and indented inconsistently. Some lines exceed the column limit, some are broken earlier than needed, and switch cases sit at mixed depths. Bring this file's layout in line with the shared formatter settings so diffs stay clean and reviews focus on substance.

In Structure::ToTypeSpec, the assignments to entry->componentName and entry->componentType are broken across lines in a way the project's formatter no longer produces. The Asn1OctetStringNew call wraps its last argument onto a continuation line. The static_cast around Asn1NewValue is pushed onto a continuation line even though it fits after the assignment. Other files show the same pattern under the newer rules: wider lines are allowed, switch cases are indented one level, and short case bodies are joined onto one line. So this is a formatting pass, not a logic fix.

I re-wrap the two statements to the layout the formatter yields. Only whitespace and line breaks change. The calls, the nullptr check and the ClearType/NoResources early return stay exactly as they are. No new test is needed. Existing tests of the type-spec building should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.